Inside a rule block, typing a property the completer does not list followed by a colon, such as "a { -webkit-appearance:| }", "a { word-wrap:| }" or a typo like "a { colr:| }", currently offers pseudo-class completions, as if it were a nested selector. After such a name only values can follow, so no pseudo-class list should appear. Genuine nested selectors like ".a { li:fo| }" must still complete pseudo-classes.

FindCSSContext trims the name before the colon. If the block is a declarations block, or the name is all name characters and either starts with "--", has a blank right after its colon, or is a known property via IsProperty, the text is treated as a declaration and we go on to values. Otherwise "name:" in a rule block falls through to selector handling, so "li:ho" becomes a nested selector with pseudo-classes. The trouble is that any unlisted property, such as a vendor-prefixed one, "word-wrap" or a typo, falls through the same way and gets pseudo-classes. I could try to list more properties, but that never covers vendor prefixes or typos.

It is better to flip the test. Only a real element name can start a nested selector of this form, so I check the name against CSSElementNames with a binary search on the lowercased name, which assumes that list is sorted. That needs a look. A name that is not an element is treated as a property. Since we do not list values for unknown properties, I expect Open to return false and leave the text unchanged. The tests pin down the three non-element names producing no list, and ".a { li:fo| }" still offering "focus".